Backups currently give no way to check afterwards that the copied recordings on the PC are still intact. Backup passes now record a checksum for each copied recording. Users want a command-line way to verify a backup against those checksums, so damaged or unlisted copies get reported before the card's originals are gone.

The CLI keeps a static registry in commandList(), which builds the list of Command objects once: decode, convert, backup, import, repair, drives and so on. The backup pass now writes a per-month manifest of sha256 checksums next to the month logs under CallLog. Its comment already speaks of verification reporting copies as unlisted, but nothing a user can run reads those manifests. So I am adding a VerifyCommand and registering it by including its header and pushing it into the list.

I place it directly after BackupCommand because verifying is the natural follow-up to a backup, and list order probably drives help output. The command itself lives in its own files. It should probably report mismatched hashes, missing files and unlisted copies separately. Tests should pin down that the command is registered and is reachable by its name. They should also cover a clean backup, a corrupted copy, and a copy with no manifest line.